Today a station starts any board that arrives in a slot once it is released. That happens even when the slot still shows a PASS or FAIL the operator has not yet acknowledged, so an unseen result can be overwritten. The operator also has no way to retry a failed board that is still seated. A board that comes back to an unacknowledged slot should wait until the result has been seen. A failed board should be runnable again on request.

BoardWatch::startNext picks the earliest-arrived board that has no thread, is released and whose port is not gone, and it keeps starting boards while the running limit allows. Release is all-or-nothing through startWaiting and setHeld, so the station window cannot hold back a single port. Once a run ends, the board stays in the map with ended set until its port goes away, and nothing lets it start again. I'll add a per-board kept flag that startNext respects, independent of released. Overloading released would not work, because startWaiting and setHeld would simply override it. keep only applies to a board that has not started. release clears the flag and calls startNext.

runAgain refuses when stopping, when the board is unknown, when its run is not over, or when its port has gone. Otherwise it drops the old thread and clears ended and kept. It marks the board released and gives it a fresh arrival number, so it queues behind boards already waiting. The station window then needs to call these on acknowledge. Tests should pin that a kept board never starts through startWaiting, that release starts it, and that runAgain fails on a gone or still-running board and honours arrival order.